The TEMPLEX setting readers misbehave in two ways. If another process rewrites a text setting between the reader learning its size and reading it, the read fails and the default is used even though the value exists. Millimetre settings are parsed with the host program's locale, so a program that has set a comma-decimal locale reads "2.5" wrongly. Settings should read the same regardless of the hosting program's locale or concurrent writers. Text settings should still stop at their first NUL and at the given limit, and DWORD settings should keep their type and size checks.

Right now `reg_dword` and `reg_text` each call `plat::reg_get_value` directly. `reg_text` asks for the size first, allocates a buffer, then asks again. If the value has grown in the meantime, the second call fails and the fallback comes back. The platform layer already has `reg_get_dword` and `reg_get_string`, and its tests exercise a string reader against a value another process keeps resizing. So rather than add a retry loop here, I delegate to those. I still need to check that `reg_get_string` rejects non-string types the way the current check on REG_SZ/REG_EXPAND_SZ does. The returned string may carry bytes past a NUL, so I cut it at the first NUL with `strnlen` and then at `limit`, taking the smallest of the three lengths.

`reg_mm` uses `std::strtod`, which reads the decimal point from the current C locale. Under a comma locale "2.5" stops at the dot, and the caller gets 2 instead of 2.5. Stored settings always use a dot, so I switch to `std::from_chars` with `chars_format::general`, which ignores the locale. `from_chars` accepts neither leading whitespace nor a plus sign, so I skip spaces and tabs and one '+' by hand. That is narrower than strtod's whitespace set, which is acceptable for hand-entered settings. Out-of-range results now give the fallback rather than HUGE_VAL, and hexadecimal text is no longer accepted. Trailing text after the number is still ignored, as before.

Tests should check that "2.5", " +2.5" and "2.5mm" parse to 2.5 while a comma locale is active, and that empty, "abc" and out-of-range text give the fallback. They should also check that a text value containing an embedded NUL or longer than `limit` is cut, and that a DWORD of the wrong type or size gives the fallback.